The management layer signals refusals through its own kind enum, which then has to be mapped to an HTTP status somewhere else. Refusals should carry the HTTP status code they produce directly, so the code and its documentation speak in 404 and 400 rather than kNotFound and kBadState.

Today trash, restore and permanent delete throw a manage-local Refusal built from RefusalKind::kNotFound or RefusalKind::kBadState. Tests compare refusal.kind(), and the header comments in this file name those kinds too. The kinds are a second vocabulary. They probably get turned into HTTP statuses at some boundary anyway. I'd rather throw http::Refusal with the status itself: 404 for "Project not found" and "Project blotter not found", 400 for "Project is not trashed". Keeping the enum and mapping it later would preserve that extra translation step for no gain.

The header comments for trash_project and restore_project must stop naming the kinds and cite 404 and 400. The messages and the refuse-before-changing-anything order stay as they are. The includes in project_entry, the trash code and the tests move to http/refusal.h. The tests should pin the status integers and exact texts for the missing, bare, plain and status_only cases, and confirm each blotter is unchanged. Whatever still maps RefusalKind elsewhere needs a look.